When a text stream holds a CR that is followed at once by the 0x1A end byte in the same refill, the reader should stop at the end byte and hand back the CR as it stands. It should not look past the 0x1A for a LF to pair the CR with. On a pipe, it should not ask the system for more input after that end byte. Today the tests do not cover this arrangement, and they check only that some pipe input is left unread, not exactly which bytes. Both need pinning down.

The reader holds back a CR until it knows whether a LF follows, because CR LF becomes LF and a lone CR stays. The existing cases in PairAcrossRefills and PipePieces cover a CR at the end of a refill, a CR followed by LF across refills, and a CR whose next refill is only the 0x1A. They do not cover a CR whose following 0x1A is already in the same buffer. There the end byte is the answer to the pending CR, since no LF can follow the end of the text. Any further refill or peek to settle the CR is wrong. On a pipe it is worse, because it takes bytes out of the pipe that belong to whoever reads it next.

I add a disk case with 4094 bytes of 'a', then CR, 0x1A, LF and b. The CR and the end byte probably sit at the tail of one refill. The expected text is the run of a's plus the CR, with the LF and the b never delivered. In PipePieces I add a first piece "A\r\x1a" followed by "\nB", which must convert to 41 0D.

PipeIsNotReadPastEndByte currently asserts of the unread input only that the fake's queue of reads is not empty. That would still pass if the reader swallowed part of a later piece. I rewrite it as a table of reads plus the exact bytes that must remain: C after "A\x1aB"; B and C when the end byte starts the second piece, since B follows it in that piece; and the whole "\nB" piece when the end byte ends the first. I join what is left in f.reads and compare it in hex against the expected string, which makes any over-read visible byte for byte. The check that no request follows the end byte stays as it is.

If the reader itself still refills past a trailing 0x1A after a CR, it needs a look so that seeing the end byte settles the held CR as a lone CR without another request. That fix belongs in the reader, not in these tests.